Writing out the SVG plot of channel responses is slower than it has to be. Each panel draws a 513-point response curve, and as many as 256 shaded alias or image bands. Every coordinate goes through general floating-point formatting: to_chars in fixed mode for the curve points, and a printf-style strf call for each band rectangle. That cost repeats for every point and every band in every panel. I want both the curve and the bands written faster. The file must still be self-contained and readable, and coordinates must keep two decimal places.

The Panel class currently builds the response polyline in a small char buffer. For each of the 513 points it calls std::to_chars in fixed mode with precision 2, once for the x value and once for the y value. The shaded bands take a different path. Each band rectangle is one strf call, using "%.2f" for x and width and "%g" for y and height. With up to kMaxShadedBands bands in a panel, that is a general formatter call per rectangle, and each call parses a format string. When the band count would exceed kMaxShadedBands, a single rectangle covers the whole range instead.

The expense comes from generality we do not need. Every value is a pixel coordinate, and two decimals are all the output ever carries. So I can round once to whole hundredths with llround(v * 100), write the integer part with integer to_chars, and then write the two fractional digits by hand. That avoids the double-to-decimal conversion completely. The helper put_hundredths takes a char pointer and returns the new end, so it drops straight into the existing polyline buffer code. I considered keeping to_chars in fixed mode and only removing strf from the bands. But integer formatting is cheaper, and using one helper for both paths keeps the output consistent.

The sign needs care. I round first, and only then check whether the rounded count is negative and write the minus sign. This way a value like -0.004 rounds to 0 and prints as "0.00", not "-0.00". The integer part is c / 100 on the absolute value, and the digits come from c / 10 % 10 and c % 10. I give the integer part 24 bytes of room, which is more than a long long needs. The polyline buffer is 64 bytes and the band buffer is 160, which holds the fixed text plus four numbers. Coordinates are pixel-sized, so overflow in llround is not a practical concern, although non-finite inputs would give garbage. That is probably no worse than before, but the response values that reach y() still need a look.

For the bands, I add a band(cls, x0, x1, top, height) member that assembles the rect element in a stack buffer, copying each literal with std::copy from a string_view. Both call sites, the single merged rectangle and the per-band loop, go through it. One visible change is that y and height move from %g to two fixed decimals. For example, a whole-number top becomes "40.00" instead of "40". That is still valid SVG. Any test that matches exact attribute text for rectangles would need updating, and the test file's regexes should be checked for this. The file needs the algorithm and string_view headers.

The same effort extends to the response computation elsewhere. There I precompute FFT twiddle factors once and replace pow with repeated multiplication in the CIC magnitude. Those changes need their own accuracy check against a direct tap-by-tap sum, including long filters that wrap the 1024-bin grid.

For this file, a test should check that the SVG stays balanced and well-formed. It should also pin the number format: negative values, values that round across a hundredths boundary (such as 1.995 going to "2.00"), small negatives printing without a minus sign, and a fixed count of two digits after the point in every polyline coordinate and rect attribute.